The accelerated frame benchmark does not measure a fair frame. `DrawFrame` only queues work on the GL context and returns, and when it runs headless nothing ever waits for the GPU. The SDL comparison case does finish its frames, so the two timings cannot be compared. The benchmark also does not report how many GL draw calls a frame issues. That count is the figure that shows whether batching and shared texture pages are working. Both gaps should be closed.

Today `Accelerated` calls `scene->engine->DrawFrame()` in the loop, then `benchmark::ClobberMemory()`, and reports only a "quads" counter. Headless, nothing synchronises with the GL driver, so the loop probably times command submission instead of rendering. The SDL side already owns a finish function (`sdl->finish`). I'll keep a global function pointer, `finish`, set in `main` right after `Sdl` is constructed, and call it after each `DrawFrame`. The device leaves its own context current, so calling glFinish on whatever context is current is enough, and I don't need the engine to expose anything GL-specific. If the pointer is null, the benchmark skips with the same "scene not built" error as the other set-up failures.

For draw calls, the d3d9 layer already counts them for its tests through `dg2d::d3d9::TestDrawCalls(device)`, where the device is a plain `IDirect3DDevice9*`. I'll reach it through `GetD3DObjects()->GetDevice()`, which needs the `D3D9TestHooks.h` and `DGDirect3DObjects.h` includes. I'll read the counter once before the timed loop and once after, and divide by `st.iterations()` to get draws per frame in a new "gl_draws" counter. Taking the difference means set-up draws and any earlier repetitions don't leak into the number.

Small textures now share a page, so a frame should need fewer calls, and the d3d9 test's batched count drops from 4 to 3 for that reason. The benchmark counter lets me watch the same effect on a realistic scene. Correctness of the shared pages belongs in unit tests, not here.